The site search works only when the generated site is served from a web server. If someone opens the pages straight from disk, the search page cannot read its index, and it shows a message saying search works only from a web server. Many people open these sites from a folder or a copied archive, so search should work there too, the same as it does when served. The index, document list and per-course page texts should all load in both cases. If loading really fails, the page should give a plain "could not load the search index" message.

Right now TSiteSearch writes three kinds of plain JSON files into the search folder. Write streams index.json through TChunkedFile, starting with the lunr header (version, fields, fieldVectors) and ending with the pipeline. It also writes docs.json as one object keyed by ref. WriteTexts writes text-<course>.json, one per course, and each course is written once because its items arrive together. The search script reads all of these with fetch(). When the page is opened from file://, the browser will not let fetch or XMLHttpRequest read local files. The index and docs loads fail, so the per-course texts are never requested, and the catch shows the "only from a web server" text.

Script elements can load from file://, so I'll turn each data file into a script that hands its data to the page. Each file becomes a .js file whose whole body is one call, __siteSearchData("name", data). For docs and texts I'll add a small helper, Script(name, json), that wraps the finished JSON string. The index is streamed in chunks and never exists as one string, so I can't wrap it afterwards. Instead the opening call and name go into the first chunk, and the closing "});" plus newline goes into the last one. The names the scripts pass must match exactly what the page asks for: "index", "docs" and "text-<course>". The page keeps the resolvers in a map keyed by those names, so any mismatch leaves a promise hanging forever.

Other places need to follow. The header comments for WriteTexts and Write should name the .js files and explain the callback. In SearchScript, json() should append a script element pointing at _search/<name>.js, register a resolver under that name, and reject on error. The failure message should no longer blame file://. It is probably also worth checking whether anything else in the project, such as a copy step, cleanup code or tests, still refers to the old .json names.

On edge cases: the data is already valid JSON, and JSON is a valid JavaScript expression, so wrapping it in a call needs no extra escaping. A test should check three things: that index.js starts with the call prefix and ends with "});" plus a newline, that the text between them parses as the same lunr JSON as before, and that docs.js and each text-<course>.js carry the right name argument.